Some settings are named in the wrong place or in more than one place. The data feed reads the screen section name and the "Rechnernummer" key, but both are declared with the screen settings, so the feed has to depend on screen code. The general settings the output screens read (flag folder, blink interval, ticker speed, clock window and so on) have no catalogue entries, and some tools still spell screen keys as raw strings. Each key should be declared once, where its reader lives, with its default and bounds. Every screen-section key should also be listable from one place.

This header now declares ScreenSection(int), which builds "Bildschirm " plus the screen number counted from 1. It also declares the empty marker kScreenSectionAtRunTime and every key of a screen section. Among those keys is kRechnernummer, a 16-bit value from 1 to 255 with default 1. The general values the output screens use are different. Flag folder, blink interval, "Renndaten im Vordergrund", "zFeldFlagge", the ticker step settings and "BigDisplay" are loose fields in GeneralSettings with bounds written in comments. None of them has a descriptor here. Elsewhere the replay screen writes "Relativ", "Position oben", "H\xF6he" and the others as literal strings.

The feed needs the screen section name and Rechnernummer. Today it gets them by reaching into the screen settings header, which is the wrong direction. I move ScreenSection, kScreenSectionAtRunTime and kRechnernummer into the feed's settings header and include that header here. Code that finds them through this header keeps compiling, and the feed no longer depends on display code. The other choice is to declare Rechnernummer a second time on the feed side. That gives two definitions of one stored key that can drift apart in name or bounds, so I reject it. I leave a short note where the screen keys start, saying where the two moved names now live.

For the display side I add descriptors with the values the old comments already give. Flagge goes under kPfade with an empty default. Blinkintervall defaults to 500 with bounds 0..1000. Renndaten im Vordergrund is a flag defaulting to false. zFeldFlagge runs from -1 to 4 with -1 meaning none. MeldungZeit runs from 1 to 255. MeldungPixel has a lower bound of 1. BigDisplay defaults to 0 and gets no bounds, although its comment lists only 0 to 3. Whether anything checks that range on read needs a look; I am not changing it here. With these descriptors GeneralSettings can inherit FeedSettings and DisplaySettings and hand those parts on whole, instead of copying them field by field.

I also add a table of every screen-section key as SettingEntry values, in the order of the screen settings table, ending with Rechnernummer. The writer keeps its own field lists, whose order matches what files from earlier versions contain. That means the table's order never decides the order in which a new section is written. The two orders differ, and that is intended. Start screens store only a subset of these keys, and the table's comment says so. It must not be read as "every screen writes every key".

The replay screen switches to ReadText, WriteInt and InSection with the catalogue entries. This removes the hand-typed "H\xF6he" and "Einstellung". Any remaining uses of the moved names probably need their includes checked, and the code that reads and writes GeneralSettings has to follow the fields that moved into the two base parts.

Tests should pin the stored names and defaults exactly as before, including the Windows-1252 bytes in "H\xF6he" and "Seitenverh\xE4ltnis beibehalten". They should check that ScreenSection(0) still gives "Bildschirm 1" when reached through this header, and that Rechnernummer keeps its 1..255 range and Bits16 width. They should confirm that the key table lists each screen key exactly once. Finally, a newly written output section and start section should come out with keys in the same order as before.